Each service class declares its own copy of the same optional-string alias for text arguments, and every header includes <optional> and <string> for it. Callers and tests have to name the type through a particular service. One project-wide text type, shared by all services and the call helper, is wanted so that signatures stay consistent.

Today the user service header, like the balance, me and certification service headers, defines `using Text = std::optional<std::string>` inside its class and includes <optional> and <string> only for that. The user service test names it as `ITUserService::Text`, and the me service source re-aliases it from its own class. Meanwhile the service-call core is moving to a parameter list whose values take a text that may be nothing. That core needs the same type, and it cannot depend on any one service to get it. The cleanest fix is to give the alias one home in a core header. Each service then includes that header and drops its nested alias.

For this header, that means swapping the two standard includes for the core text header and deleting the nested `using`. The method signatures keep spelling `const Text&` and now resolve to the shared type. The user service test's `ITUserService::Text` has to become plain `Text`. Since the alias is the same `std::optional<std::string>`, nothing about behaviour changes. The existing test for stripping ids and trimming names should still pass without touching its expectations.